The JSON answer writer can't do three things the probe's console commands need. It can't start an answer over after partly writing it. It can't open an object as a named field. It can't put UTF-16 text into an array. Without these, console line reads that change mid-way can't be retried cleanly, and nested results like a rect can't be expressed.

Right now the JsonWriter constructor puts the empty state in place itself. It sets buffer_[0] to NUL when there is capacity and relies on the members' initial values for the rest. Nothing can return the writer to that state once it has written fields or overflowed. The console_lines command reads lines in a loop, and a line that arrives during the read changes the indexes. That command needs to discard what it wrote and begin again. I'll move the initialisation into a public reset() that clears length_, overflowed_, needComma_ and finished_ and NUL-terminates, and the constructor will call it. That way the two can't drift apart.

beginObject() only works inside arrays. I'll add a beginObject(key) that emits the key, opens the brace and clears needComma_. For arrays of UTF-16 text I'll add element(utf16, count), which uses quotedUtf16 and stops at count, not at NUL. Tests should check three things. reset clears an overflow and yields {"ok":true}. A keyed nested object nests correctly. The UTF-16 element honours its count.